The neutral-surface checkboxes in the neutral visualisation panel drive the surface lifecycle through a two-step idiom: invalidate, then "ensure". Turning a surface off calls a method named "invalidate" even though it really throws the tracer away. Turning the icosphere parameterisation on needs two calls to force a rebuild. The API should say what it does: one call that always rebuilds, and one that clearly drops the tracer.

In the panel's check bindings, switching the neutral surface off, or the icosphere parameterization off, calls invalidateNeutralSurface(). Switching the icosphere option on (once makeCurrent() succeeds) calls invalidateNeutralSurface() and then ensureNeutralSurface() with neutralSurfaceInput(...), then copies neutralTracer->triangles into neutralIcosParameterization. The pairing exists only to force a rebuild through a lazy "ensure". The word "invalidate" hides that the tracer itself goes to nullptr, which the driver test checks. I am moving to an explicit buildNeutralSurface(input) that always rebuilds, and deleteNeutralSurfaceTracer() for teardown. I prefer that to keeping ensure with a force flag, because every caller here wants an unconditional build. The param surface and the mode surface get the same treatment, with buildNeutralParamSurface taking an explicit bool instead of an extra argument to neutralSurfaceInput.

The panel must still read neutralTracer->triangles right after the build, so buildNeutralSurface has to leave neutralTracer non-null. The tests, benchmarks and driver tests that use the old pair need the same rename. Tests should pin that each build yields a fresh tracer sized from the sphere text, and that deleteNeutralSurfaceTracer leaves neutralTracer null.